When a project is split into IN4 files per section, contours read from boundary lines that the exchange-file read could not place end up in the files without any notice. The single-file IN4 save warns about them. The split save should name them in its report too, so the user knows what the files hold.

In4Split::WriteIN4Razdel starts the text writer and builds a `written` phrase naming the target folder. It fills the outcome's pointNumbers from the writer's warning, and Outcome::report joins the failures, objectsNotWritten, changedValues and the point-number warning. The contours read from lines the exchange file read cannot place never enter that report. SavingIn4::warnOfWhatIn4CannotHold is being taught to add In4UnplacedContours::warning(project, written), and the split save should say the same thing with the folder phrase. I add an unplacedContours string to Outcome, next to objectsNotWritten in the header. I fill it right after pointNumbers, before the gathering runs, and append it to report() only when it is non-empty, after the point numbers.

I reuse the shared helper rather than building the text a second time here, so both save paths word it the same way. The helper takes the project and the `written` phrase and probably returns empty when nothing is unplaced. A test should split a project holding such a contour and check that the report names it with the folder. It should also check that a clean project's report stays free of that text.